Today the tool writes its generated files, such as each DLL's .def and the linker's .lib and .exp, into the current directory. There is no way to send them elsewhere, and when a spec walks several directories, outputs from different places end up side by side. With -o:DIR, each DLL's outputs should instead go under DIR, at the same relative place its directory has below the spec's directory. Separately, -j currently emits a JSON line only for a listing. It should produce one JSON object per file, including files that fail to open, and that object should carry the first error message.

In process_file, the path is built and the file is mapped. Every failure along the way prints with std::printf and then calls note_failure. The two fail helpers do the same thing, and so do the cannot-open and too-large branches. None of these messages is kept anywhere, so a JSON report for the file has nothing to say about why it failed. The OpenImage handed down carries path and directory, but nothing that tells the export walk where its outputs belong. As a result, the .def name is just the file name with a new extension.

For the errors, I route every failure through report_failure. It prints exactly what printf printed and also notes the failure. It keeps the file's first message, without the leading '?' and trailing line ends, in run_state.error. That gives me one place to change instead of patching each branch.

For the object, I need one per file, printed no matter which of the many return paths is taken. Adding a print before each return would be fragile, so a small guard object does it in its destructor. Its constructor clears run_state.error and run_state.json_members, so nothing carries over from the previous file. I construct it right before the open, after the separator lines. From then on, every exit, whether early failure or success, ends in print_json_object("file", full_path) whenever run_state.json is set. The lower stages append their members to json_members. The export walk adds the listing members, and the library builder adds "def".

For -o, I compute image.output_directory once per file. With no output_dir set, it is empty, so the existing behaviour of writing to the current directory is kept exactly. Otherwise it is DIR with a separator appended if DIR lacks one, followed by the part of `directory` beyond run_state.output_base. That base is the spec's directory and gets set elsewhere per spec. If `directory` does not start with the base, I take no suffix rather than guess, and the output lands in DIR itself. The prefix match is a plain compare, so its case sensitivity and mixed separators need a look against how the spec's directory is built. The export walk prefixes the .def name with this directory and creates the folders as needed, so process_file only has to supply the string.

Tests should cover several cases. With -o:out and a recursive spec, sub/x.dll's .def has to land at out/sub/x.def, and DIR given with or without a trailing separator has to behave the same. Without -o, names must stay unchanged. With -j, an unopenable file still yields a "file" object whose "error" is the open message without the '?'. A later failure in the same file must not overwrite the first error. The human-readable text must also remain byte-identical to the current output.